Deciding whether a file name ends in ".xls", ignoring case, exists only as a private helper in the sheet-to-text step. The vocabulary step also needs it, to append ".xls" to a catalogue workbook name that lacks it. Both steps should share one check with identical behaviour.

Today the sheet-to-text step has its own local helper, HasXlsExtension. It finds the last '.' with FindLastCharacter and compares the rest to ".xls". The comparison folds only the path side, using std::tolower, against a lowercase literal. The vocabulary step needs the same test, so I am moving it into the path helpers as a general check that takes the extension to compare against. I prefer that to copying the helper.

While moving it, I am replacing std::tolower with a fold that changes only 'A' to 'Z'. That keeps the result independent of the locale and leaves non-ASCII bytes in GBK names alone. I fold both sides, so the caller can pass the extension in any case. The ranges::equal comparison also checks length, so "a.xlsx" does not match ".xls". A name without a '.' returns false. The <algorithm> include moves with the code, and the sheet-to-text step now calls the shared check. Tests should pin down ".XLS" and ".xls" matching, ".xlsx" and "a.xls.txt" failing, no dot failing, and high bytes not being folded.